When a run gets an input of zero or below, the program stops without a word, and that silent stop is turned into an error naming the input, with exit status 1. Such a run should not be reported as a failure. Only real failures should raise an error and a nonzero status.

The header comments say that deliverReport hands the report to the batch collector when one is set and prints it otherwise. They say a run that failed, or that the program stops without a word (an input <= 0), then throws its message naming the input with status 1. errorOf is documented as producing "the result's failure, or its silent stop" as an error. So a silent stop is wrongly treated the same as a calculation failure. A run the user stopped at a question is already exempt, and the silent stop for non-positive input should behave the same way: no error and no status 1.

I will narrow errorOf so it returns an error only for a real failure. deliverReport then throws only for failures, and I will update both comments to match. The implementation probably has a branch that builds a CalcError for the silent-stop case, and that branch needs to go. Batch mode needs a look too, so that a silent stop is not collected as an error. Tests should pin down three things: an input <= 0 produces no throw and no status 1, a real failure still throws naming the input, and a stop at a question is still no failure.